When the population has no spread, or no theory exists for the shown statistic, the sampling-distribution window's theory-curve toggle still looks usable and can be switched on, though nothing can be drawn. It should grey out with a tooltip giving the reason, and come back once theory is available.

Today the curve toggle in CSamplingDistDlg is always enabled. Its face is drawn only from g_showNormalOutline, and OnNormalOutline flips that flag with no check. With a zero-spread population there is nothing to draw, so the option just misleads. I plan to compute the shown statistic's theory for the current sample size and update the option's enabled state and tooltip each time focus spots are placed. When there is no theory, the tooltip uses the theory's own reason text. When there is, it keeps the mean-specific wording or uses a general line. The face needs to know about enablement so it can draw greyed. OnNormalOutline needs a guard, because probably a key can still reach the option while it is greyed.

In the window test, after the no-spread t-values case, I assert the option is disabled with the tooltip "The population has no spread to draw from.". After applying the Normal preset and drawing, I assert it is enabled again.